When someone types a very long invalid domain in the settings bypass-domain editor, the rejection snack bar quotes the whole entry, which makes the message enormous. The reason should always be readable, with the entry cut down in the middle so the message stays short.

Today the domain editor builds the snack bar text as "Invalid domain: " followed by the entry with its surrounding spaces removed. A short entry like "not a domain" is fine, but a 300-character paste floods the bar and pushes the useful part off screen. I want the prefix kept whole and only the quoted entry shortened. I'll use a middle elision so both the start and the tail of what the user typed stay recognisable, which helps them find the mistake. The labels tests suggest an elideMiddle helper with a character limit that keeps surrogate pairs intact. That matters here too, because a pasted entry can hold emoji or flags. Short entries must still be quoted in full, so the existing "not a domain" check stays as it is.

The editor test should add a 300-x entry ending in " y". It should check that the bar starts with "Invalid domain: xxxx", ends with "xx y", and stays under 70 characters. It should also check that the field still holds the full entry, because a rejection must not edit what the user typed.